Loading the PDF library takes too long. Most of the load time goes into binding every system function up front, even ones never called. Loading should be quicker. A library that needs a name nothing provides must still be refused when it loads, with that name in the error, and not crash later when the function is called.

LoadLibraryFrom opens the file with RTLD_NOW | RTLD_LOCAL. That resolves every symbol in the library and in its system dependencies before dlopen returns. For the PDF library this eager binding is most of the load cost. With RTLD_LAZY, system functions bind on first call, as they do in a program started normally. The risk is that a missing symbol would then abort the process at call time, where today dlopen fails and dlerror names the symbol. For libvexil I cover this by linking it with -z now. It then binds its own references at load whatever flag we pass, which matters because Poppler's symbols carry no version. The names the other libraries take from the system are versioned, and version checks happen at load anyway. RTLD_LOCAL stays as it is.

The small C helper that dlopens a library for jobs should use the same flags, so it behaves the way the converter does. Two tests should pin this down. One uses readelf to check that the shared library's dynamic section has BIND_NOW or the NOW flag. The other loads a fixture library, linked the same way, that calls a function nothing defines. It should get a null handle and an error text containing that function's name.